Several report builders each open the Prima Nota rows archive (PRINOTA2) themselves and read it the same way: record order, a progress meter, a filter on the registration period, and closing afterwards. They also each repeat the same field-reader using-declarations. This duplication makes the reports drift apart. The journal scan should live in one shared place, and the reports should keep only their own per-row logic.

Right now the certificate rows and the annual rows each open PRINOTA2 through openForReading with the same Italian description. Each builds JournalFields, drives a Meter from recCount, walks goTop to eof, reads PNTDEL with fDate, skips rows outside period.holds, and closes the area. Each report file also repeats using company::fDate, fInt, fNum and fText. I want the loop written once in the shared reports header, as a template that takes the period, the progress callback and a row callable receiving the area, the fields and the already-parsed date. The template returns a Status: done, or the failure from opening. I could pass a std::function, but a template lets the lambdas inline and keeps the header free of another type. The using-declarations move into that header, which needs company/fields.h, and come out of the three report files. The third file probably uses them without scanning the journal, so it has to keep compiling too.

In the callers, each `continue` inside the old loop, except the period check, becomes a `return` from the lambda. Callers now test the Status and return it, where before they returned opened.status(). The meter still steps once per record, including rows outside the period, so progress behaves as before. A test should check that out-of-period rows are never passed to the callback, that row order is unchanged, and that an open failure still reaches the caller with the same message.